When a saved recording has to be moved across file systems, the copy goes to the target name plus ".part", overwriting whatever is there. If the user already has a file by that name, it gets destroyed. The move should leave any such file untouched.

MoveFileReplacing first tries fs::rename. Only when that fails, typically because source and target are on different file systems, does it copy the recording to to + ".part" with overwrite_existing and then rename that temp over the target. The ".part" name is meant only as a working name, but nothing checks whether the user already owns such a file. The copy silently replaces it, and the following rename then moves it away under the target's name.

I'll probe for a free name instead: start with ".part" and, while it exists, try ".part2", ".part3" and so on, stopping before 1000. The copy will then use copy_options::none, so even if the probe races or runs out of numbers, copy_file fails rather than clobbering, and the existing error path reports it. The cleanup in that error path still needs a look, because it probably removes tmp, and it must only ever remove a file we created.

The test should put a user file at target.part on a second file system, such as /dev/shm, and skip if that is the same device. It should then save the recording and check three things: the user file's contents are intact, the target holds the samples, and no ".part2" is left behind.